Some UARTs end console lines with LF CR instead of CR LF. Today the CR that belongs to the line end shows up at the start of the next line. That makes patterns anchored at a line's start miss, and it shifts the window a pattern sees. A CR that follows an LF should count as part of the line end, just like a CR before one, and the visible window should stay the same size.

Right now line_view treats everything after an LF as line content. So with LF CR endings, a line's raw bytes start with a CR. That CR lands at the start of the view's context, and it uses up one of the kLineWindow bytes. LineWindow::add keeps only kLineWindow + 1 raw bytes, and full() reports true once more than kLineWindow are kept. That room is enough for the window plus one context byte, but not for a leading CR as well.

My plan is to have line_view drop a single leading CR. It will record start = 1 so callers know where the context begins among the raw bytes, and then build the window from what follows. LineWindow has to keep one byte more. I'll add kLineKept = kLineWindow + 2, have add cap at it, and change full() to >= kLineKept. Only a CR directly after the LF is dropped. Any other CR, such as a progress-line rewrite, stays an ordinary byte.

Tests should pin down several cases:
- An LF CR stream gives no empty lines and no leading CR.
- A line of exactly kLineWindow bytes after a CR still reports cut() correctly.
- A growing line that begins with a CR is stored and viewed consistently.
- A lone CR in the middle of a line is kept.